Each place that turns an error code into text decides for itself what to say when the catalogue has no message for the code. These places are the window, the explanation, and the text output for streams and values. Every place should give the same answer, so that a code is always described, or named as undescribed, in the same way.

Today DescribeErrorCode upper-cases the hex letters and calls DecodeErrorCode to fill a message. If the message is empty, it falls back to NoDescriptionNote on the upper-cased text. ExplainErrorCode repeats the same dance. The text output's Message receives a pre-built text and falls back itself, naming the code with ErrorCodeText. So three copies make the same choice, and each can drift, for example in how the code is spelled in the note. I want a single function that takes an already-read ErrorCode and returns the text along with whether it is the catalogue's own message. ExplainErrorCode needs that flag, because it reflows only real descriptions onto one line.

Working from an ErrorCode rather than a string lets the text output use it directly and drop its text parameter. The string entry points then read the code with ReadErrorCode in upper case and return nullopt when that fails, as before. Tests should check that the note for an undescribed code spells the code the same way from every entry point. They should also check that mixed-case input is still accepted.